The block-fault option value, a block number with an optional ":times" suffix, is parsed too loosely. A value like "3:4:5" is accepted with the trailing ":5" silently ignored. The plain number parser also lets a stray colon end a number, so inputs such as "5:" can pass where only a number belongs. Malformed values should be rejected outright. Separately, the tool should accept "--help", print its usage to stdout and exit successfully.

Right now ParseNumber works on a raw C string and treats either the end of the string or a ':' as a valid stopping point for strtol. ParseBlockFault relies on that: it finds the first colon with strchr, then parses the whole text as the block and parses what follows the colon as the count. Because every call stops quietly at a colon, "3:4:5" gives block 3 and times 4, and the extra ":5" is dropped. Any other caller of ParseNumber would also accept a trailing colon. The count check, and the early write of kAlways to times, only exist to fit this shortcut. I want ParseNumber to accept a number only when strtol reaches the end of the string and the string is not empty, with the same 0..kAlways range check as now. I'll switch it to std::string. Then ParseBlockFault splits on the first colon with find and substr, and each part must be a whole number. With no colon, times is kAlways. The rule no longer depends on a special terminator character.

Tests should check that "3" parses with times kAlways and that "3:2" parses with times 2. They should also check that "3:", ":2", "3:4:5", "" and values above kAlways fail. Separately, "--help" is probably reported as an unknown option today. I'll handle it in the branch for options that take no value: print kUsage to stdout and exit with 0. A test should check the exit status and the output.